The cut-lottery tests type customer names in Thai into line edits, but the typing helpers don't reliably produce that text. The edit-screen fixture has its own private helper, and the scanning-screen test calls the Qt per-character key clicks directly, so the two screens type differently. The Thai we type, including a name with vowel and tone marks, should land in the field exactly as written and replace what was there, as a user's typing would. Both test files should share one way of doing this so the saved rows they check are trustworthy.

Today the edit-screen test fixture carries a static Type helper that calls selectAll on the QLineEdit and then QTest::keyClicks with the text. Every test in the file uses it for customer_show and cxDBTextEdit2, with Thai strings like "นายทดสอบ ใจดี", "ข" and "ค". The scanning-screen test doesn't use the helper at all. It calls QTest::keyClicks straight on record.customer_show with "ลูกค้า", and it doesn't select first. So typing is defined twice, slightly differently, and both rely on keyClicks.

The root problem is keyClicks itself. It sends a key press and release per character and derives a key code from each one, which probably only works cleanly for Latin characters. Thai characters have no such key, so what arrives in the edit may be lost or garbled. Thai also has combining marks: in "ใจดี" the vowel sign sits on the consonant, and sending them as separate synthetic key presses is fragile. What I want is what an input method gives a real user: the whole string delivered as committed text. One QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the full text and no modifiers does that. The line edit inserts the event's text regardless of the key code, so the string lands intact in a single step.

I'm not going to keep a static member in one fixture and patch the other test separately. I'll make it a free function, TypeInto, declared in the shared fixture header next to CutLoterryDbTest and defined in the fixture's source file. The header gains a QLineEdit include for the declaration, and the source gains QTest. The selectAll comes first, so the typed text replaces the field instead of being appended, which the existing tests depend on. AnotherOpeningEditsTheRowAndRenewsTheTime starts from "ก" and expects the saved row to read "ข", not "กข". The scanning test gets the same replace semantics. There the field is probably empty anyway, so nothing should change for it. The edit test's local Type goes away, and every call site switches to TypeInto.

The edit test file also needs a direct include of platform/os/clock.h. I need to confirm what in it uses the clock. It is probably the fixed time behind kNow or the renewed timestamp in the expected rows. Whatever it is, it should not depend on reaching that header through something else.

While I'm in the scanning test, DayListAndDoubleClick needs attention too. It only sends QTest::mouseDClick on the grid cell. A real double click is a press and release followed by the double-click event, so I'll add a preceding QTest::mouseClick at the same point. That way the view sees the sequence a user produces before the handed list is checked.

On coverage, the existing assertions already pin most of this down. NewCutTakesTheCounterAndTheTicket must save the full Thai customer name and the phone digits exactly. The edit test must show replacement, not appending. The customer-required, delete, close and refused-save tests must still see their single-letter Thai names take effect, or correctly not take effect. The scanning test's save through the modal should pass with the Thai customer typed through the shared helper. If any of these stored a truncated or empty name, the row comparisons would fail, and that is the failure I want them to catch.